Some SMTP servers misbehave when the client pipelines commands, and today there is no way to turn pipelining off. Users need an ini setting, SMTP_PIPELINING in the SMTP section, where a value of 0 disables pipelining. It is not exposed in any menu. Saving settings must not drop a value the user wrote by hand. It also must not start writing the key into ini files that never had it.

Today load_settings reads a fixed set of keys through platform::profile_get_string, and save_settings rebuilds the whole entry list and writes it back with profile_write_strings. Nothing reads a pipelining preference, so the SMTP code probably always pipelines. I will add a smtp_pipelining string to g_settings, loaded from the SMTP section with an empty default, and a small pipelining_allowed() helper that returns false only when the value is exactly "0". An empty or missing value then keeps the current behaviour. The SMTP send path still needs a look so it consults this helper, and the settings struct and header need the new field and declaration.

The tricky part is saving. Calling put_text unconditionally would add an empty SMTP_PIPELINING line to every user's ini on the first save, even though no menu item controls it. Skipping it entirely might lose a hand-edited value, depending on how profile_write_strings rewrites the file. So I write the key only when the file already has it. To detect presence regardless of value, I query with a sentinel default "\x01" and a buffer size of 2, then compare against the sentinel. A real value of "\x01" would read as absent, but that is not a plausible setting. Tests should check that "0" disables pipelining, that empty or other values allow it, that saving preserves an existing value (including an empty one), and that saving never adds the key to a file without it.